When a rename cannot merge a folder into an existing one, the message lists the folder's contents: the first five names, then "and N more". The undo code builds that same phrase with a near-identical copy of the loop. The two can drift apart over time. The sentence should come from one place, so that every message naming a folder's entries reads the same.

In BatchRun::failMerge I build two strings from the listing in a single loop. One is `quoted`, every name in quotes for the detailed part of the message. The other is `names`, the first five comma-separated with " and N more" when there are more than five. The undo side has a namesIn helper that builds the same five-then-more phrase on its own. I want one shared helper, a static on SourceFileRenamer that takes the DirEntry vector. Then failMerge and namesIn both call it, and only the quoted list stays in failMerge's loop. Making it a public static on the renamer lets the undo code reach it without a new header.

The behaviour should not change. With five or fewer entries there is no "more" suffix. With exactly six it reads "a, b, c, d, e and 1 more". With no entries the phrase is empty. The order follows whatever listDirectory returns. A test should pin the phrase for zero, five and seven entries. It should also check that the merge-conflict message still carries the full quoted list next to the short phrase.